The writer link gets its received bytes in a roundabout way. The serial port posts one window message per byte to the main window, and that message is routed back into the link. Every host has to wire this up: the dialog does, and so does the link probe tool. Each host also forwards the port open/close/write, tick and sleep calls. I want the link to read the port directly while it waits for a reply, and I want hosts to supply only window behaviour. That makes waits cheaper and the hosts simpler.

Today the dialog owns a SerialPort, and DialogLinkHost wraps it through WinLinkHost. OpenPort calls SetWindow so the port's notifications reach the dialog. Each byte then arrives as WM_SERIAL_BYTE, goes to OnSerialByteMessage, then OnSerialByte, and finally WriterLink::OnSerialByte. WaitReply pumps one message per loop and calls WaitForMessage when nothing was dispatched. The probe needs a global g_host only so its window procedure can forward those bytes. The root problem is that LinkHost mixes two jobs, window feedback and port I/O. I will move the port I/O into its own Port interface, which WriterLink takes in its constructor. WaitReply will then Read a chunk with the remaining timeout and feed each byte to OnSerialByte. PumpOneMessage stays, but only so the UI keeps breathing during waits.

In the header, the dialog holds a WinPort built from m_hWnd, and DialogLinkHost takes a Port&. The WM_SERIAL_BYTE handler, OnSerialByte, the message-table entry and the OpenPort override all go away. CloseSerialPort becomes a single SuspendAndClose. One edge case matters: m_port is built with m_hWnd before the window exists. WinPort probably holds the handle by reference, which is what the probe relies on when it assigns hwnd afterwards; I need to check that. The read size is capped at kReceiveBufferSize minus m_nReceived, so the buffer cannot overflow. Late bytes stay in the port and are dropped at the next Write. Tests should pin down three things: a reply split across reads completes, a reply already buffered wins over a passed deadline, and stale bytes don't leak into the next command.